Loading the ICD-10 registry only accepts UTF-8 today. A registry file saved in Windows-1251 either garbles the Russian titles or fails to load. It should read either encoding and report which one it found.

Withdrawn codes should also keep their titles, not just the bare code strings. The later merge into the stored classifier needs those titles to tell the registry's row from rows the physician added.

Today the header says ParseIcd10Registry parses ';'-separated UTF-8 text. The Icd10Tree it fills records withdrawn codes only as a QStringList of codes. The loader that merges into cl3 now has to tell a withdrawn code's registry row apart from rows the physician added, and it does that by matching titles. So I want withdrawnCodes to become a QList<Icd10Code> that carries each title. These are codes, not blocks, so their block index is 0. The ICD-11 tabulation gets the same encoding treatment.

For encoding I'll use the shared decoding in core/importtext.h rather than guess inside each parser. Icd10Tree will carry a TextEncoding field, defaulting to Utf8, so callers can report what they read. The header comment must now say UTF-8 or Windows-1251.

Tests should check three things. A Windows-1251 registry gives the same text as its UTF-8 form. The encoding field is set correctly. Text that would decode to U+FFFD is refused. The parser source and every user of withdrawnCodes probably need updating as well.